Unhandled promise rejections in document scripts are reported as ordinary run errors, so users and hosts cannot tell a rejected promise from a thrown exception. They should carry their own problem kind. The description should then say it was an unhandled promise rejection in the named calculation.

Today `CScriptProcessor::ReportUnhandledRejections` takes each unhandled promise's result and sets it as the pending exception. It then calls `ReportPendingException` with `ScriptProblem::Kind::Run`, the same kind used for an uncaught exception. Reusing that reporting path is right, because it gives the message and line the same way the engine reports a thrown value. But passing `Kind::Run` erases the one fact that matters here. I want to keep the shared path and only pass a distinct `Kind::Rejection`. A separate reporter would duplicate the message and line extraction.

The enum needs the new value. `DescribeScriptProblem` should probably word it as "Unhandled promise rejection in the calculation of '<name>'"; that still needs a look for the hook and value sources. Other switches over `Kind` need checking too. The tests should pin the kind for calculation, hook and value-conversion rejections. They should also pin the description prefix, and that reporting happens once per script and message.